Several source files each define their own small deleter structs for GDAL datasets, coordinate transformations and OGR features, with the same bodies copied over and over. The project should have one shared set of owning handles for these GDAL/OGR objects. That way cleanup behaves the same everywhere and new code stops copying the boilerplate.

In this file the anonymous namespace defines a dataset_close deleter that calls GDALClose and a transform_free deleter that calls OGRCoordinateTransformation::DestroyCT. sources::state then holds vectors of unique_ptr built on those deleters. The inventory writers carry their own identical dataset_close, and feature owners elsewhere wrap OGRFeature::DestroyFeature by hand. The zone code does the same for the C handles. Each copy is harmless alone. Together they are duplication that can drift apart, and they put the same names in many anonymous namespaces.

Rather than keeping per-file deleters or a macro, I am gathering them into one header with named handle types for datasets, transforms and features, plus C-handle variants for the zone code. This file then only needs to include it and change the two member types in state. The ownership semantics stay those of unique_ptr with the same release calls, so behaviour should not change.

What still needs a look is that every other user of the old local structs is converted, and that nothing else in this file referred to dataset_close or transform_free. A test should confirm that opening sources and building transforms still releases them on destruction, and that an empty handle is tolerated.